The simulator and the receiver each set up epoll, the signalfd for SIGINT/SIGTERM, SIGPIPE handling and their own wait loop by hand. They also repeat the raw epoll_ctl boilerplate at every registration site. This duplication makes the two drift apart and hides mistakes. Both should share one event-loop facility, and their behaviour on sockets, stdin, timers and signals should stay the same.

Today the Simulator owns an epoll_ fd and a signal_fd_. In start() it blocks SIGINT/SIGTERM, ignores SIGPIPE and registers the signalfd under ID_SIGNAL. It keeps its own timers_ map, and every registration site builds an epoll_event by hand before calling epoll_ctl. watch_conn does a MOD for EPOLLIN/EPOLLOUT depending on reading and want_write. watch_source tries MOD with EPOLLIN|EPOLLONESHOT, because after a one-shot report the fd stays registered but disarmed, and falls back to ADD. The receiver duplicates the signal setup and the epoll_pwait2 loop. I'm moving all of that behind a loop_ member with open, watch, modify, unwatch, add_timer, next_timer_ns, wait and stopped. next_wakeup_ns then returns an absolute deadline and the loop computes the wait.

In this file I need watch_source to keep its semantics with the order flipped. It tries watch (ADD) first and falls back to modify, so watch must report failure, probably when the fd is already present. I'll add a comment on the one-shot case. A test should check that watching stdin a second time rearms it rather than failing silently. It should also check that connection interest flips between read and write correctly.